The demo data generator puts "Mr. Smith" as the contact person on every generated order, list and plan header. The value should read as a plain name, "Smith", so that demo records and screens match how contact names are normally entered.

In fillDemoData, each header table named by k.head gets rows from one INSERT statement built through execNative. The persondeal column is not bound to a parameter. It is a literal written into the SQL text as 'Mr. Smith', beside the literal phone number '001-55501234'. So every demo header row carries the honorific in the contact field. That is not how a real operator would fill in that column, and it looks out of place when the demo data is shown or searched.

The smallest fix is to change the literal to 'Smith'. Making it a bound parameter would be tidier, but with a constant value that adds nothing. The statement is shared by all header tables, including the planlist branch that appends djh and awake, so one edit covers them all. A test should check that generated header rows have persondeal equal to "Smith". It is probably worth a look for other code or fixtures that expect the old string.